Window labels have no length limit. The character check also turns away some real letters, for example a Devanagari letter followed by a combining vowel sign, because it accepts only certain general categories. Labels should follow Unicode Alphabetic/Numeric properties and be capped at a sensible byte length, so that the stored window geometry stays small. Overlong labels should get an error that states the limit.

Today is_valid_window_label checks that the label is valid UTF-8 and then walks it with g_unichar_type. Besides "-", "/", ":" and "_", it only lets through the letter categories (Lu, Ll, Lt, Lm, Lo) and the number categories (Nd, Nl, No). A combining mark such as the vowel sign in "हि" is category Mc, so it fails, even though Unicode marks it Alphabetic. Nothing limits the length. I will switch to ICU: accept a character if u_hasBinaryProperty reports UCHAR_ALPHABETIC, or if its UCHAR_NUMERIC_TYPE is anything other than U_NT_NONE. That matches the rule as written. Trying to add more GLib categories would always miss some edge case.

A yes/no result cannot tell the caller why a label failed. So I will replace it with check_window_label, which returns Result<void>. The size check runs first: more than max_window_label_bytes (256) fails with the byte count. Bad UTF-8 and bad characters keep the existing rule text. AppState::create_window should pass the error through. Tests should pin down that "हि" is accepted, 256 bytes is accepted, and 257 bytes is rejected with the exact message.